The test declinedSecondWindowBringsTheFirstForward checks whether the first instance's windows are shown only by looking at which window is active. After minimising, "not active" does not prove the windows are off screen. After the second start, "active" does not prove they came back from minimised. The test should confirm that the held windows really left the screen and really returned.

Right now the test minimises each held window and then waits until activeWindow() is no longer one of them. After the declined second start, it waits until one of them is active again. Focus says nothing about whether a window is iconified. A window can lose focus while still on screen. On some window managers a window can also hold focus, or be reported active, while still minimised. So the test can pass without showing that anything was restored.

I want the probe itself to report visibility. windowsOf is meant to mean "on the screen, neither hidden nor minimised". On X11 that means adding --onlyvisible to the xdotool search. On Windows it means adding !IsIconic to the IsWindowVisible check. The --onlyvisible choice is probably right because it checks the map state, but whether it drops iconified windows under x_session.sh's window manager still needs a look.

With that in place, the first wait requires that no held.qlt window of the first process is on screen. The final wait requires both that a held window is active and that the first process has a held.qlt window on screen again. I keep the activeWindow() part so the test also pins that the window regains focus, not just visibility. Any other callers of windowsOf need checking against the narrower meaning.